Today the window can only export the one file that is open. People with a folder full of section files must open and export each one by hand. The open and export dialogs also share a single remembered folder, so saving an export moves where the next open starts. There is no list of recently opened files. Wanted: a batch export that writes many files using the table as currently shown, an export-options command whose choices persist and apply to every export, a recent-files menu, and separate remembered folders for opening and exporting. All of this should survive a restart.

Right now the dialog keeps one QString, m_lastFolder, and OnOpenDataFile passes it to m_openCommand.ChooseFile. Opening and exporting therefore pull that one folder back and forth. I'm replacing it with m_openFolder and m_exportFolder. A private ExportFolder() will give the export dialogs their own last folder, or the opened file's folder when they have none yet. Both folders get loaded and saved next to the existing view, column and caption settings.

Batch export belongs in its own BatchExportCommand member, set up the same way as m_exportCommand and m_profileExport: built with the window, and given the message sink in SetMessageSink. The main question is what a batch should produce for files that are not open. The user expects the files to come out looking like the table on screen. That means columns, decimals, captions, and the layer filter. The filter is a problem. OnBnClickedLayerFilter applies the checked layers directly to m_points and then forgets them, so nothing is left to replay against another file. I'll store the applied selection in an optional vector of layer names, m_appliedLayers, where an empty optional means every layer is shown. BatchRecipe() builds from that plus the view settings. ViewSummary() puts the same thing into words so the batch dialog can tell the user what they are about to get. m_appliedLayers probably also needs resetting when another file is opened, because a filter chosen for one file should not quietly carry over. I still need to check the open path for that.

Export options become a single ExportForm member. The single-file export command will read it through a pointer instead of keeping its own copy, and the batch dialog edits the same form, so a choice made in either place sticks. The form is asked for through an ExportOptionsChooser, a std::function that takes the current form and returns an optional one, with nothing meaning cancelled. This matches how the open and save choosers can already be injected, so tests can answer without a real dialog. I'm also exposing Form(), BatchExport() and Recent() accessors, like the existing ProfileExport(), so tests can check state.

The recent files live in a small RecentFiles object that owns the menu entries. One ordering issue: LoadSettings runs before CreateMenu, and the menu is what the RecentFiles object needs. So the loaded list waits in m_recentFiles until CreateMenu builds RecentFiles and calls Load. SaveSettings then reads the list back from Stored(). That makes m_recent a raw pointer that is null until CreateMenu runs. Recent() dereferences it and SaveSettings reads it, so both depend on the constructor having created the menu already. It has. Choosing an entry goes through OnRecentFileChosen, which should probably follow the normal open path.

The last batch's source and output folders are also kept in m_lastBatch and saved, so the next batch opens where the previous one left off.

Tests should check these points. The open folder and export folder move independently. All folders, the export form and the recent list survive a save and reload, with the recent list keeping its order. Options changed in the batch dialog show up in Form() afterwards even when the batch is cancelled. A layer filter applied to the open file appears in the batch recipe, and with no filter applied the recipe shows all layers.